While a long operation shows progress in a window, a message box that a queued call opens in the meantime cannot be answered. Its keys and clicks get swallowed, so the dialog, and with it the operation, waits for ever. Such dialogs should work normally.

Today `WindowProgress::show()` installs an application-wide event filter, `Input`, through `qApp->installEventFilter`. Its `eventFilter` treats Escape as a request to stop and intercepts the Close event of `m_window`. The rest of the filter probably blocks user input, to keep the busy window from being used during the operation. The filter does not care where an event is going. So when a queued call opens a modal message box while progress is running, that box's input is handled or eaten like anything else. It can never be confirmed, and its event loop blocks.

My plan is to record `QApplication::activeModalWidget()` in a new `QPointer<QWidget> m_modalBefore` member when `show()` runs. Then, at the top of `eventFilter`, I let every event through whenever a different modal widget is active. I prefer this to checking whether `watched` belongs to the modal dialog, because events also go to child widgets and the application object. It is also better than whitelisting dialog classes.

A modal that was already open before progress started is left filtered as before. Using `QPointer` avoids a dangling compare if that dialog closes. One catch is that Escape pressed in the new box no longer sets `m_stopped`, which seems right. A test should open a modal during progress and check that it can be accepted. It should also check that Escape and Close outside the dialog still behave as they do now.